The GUI offers no way to reach the tool changer or the diagnostics views, even though the system already exposes both. I want both windows available from the console, along with the Diag menu's timer entries, so operators can inspect and drive these services without leaving the main GUI.

The Gui constructor builds each window from the matching system view, such as environment_ from sys_.environment.View and jumpbox_ from sys_.jumpbox.View. It then calls a series of Wire* methods that connect the console to each window. Nothing is built from sys_.diagnostics.View or sys_.toolChanger.View, so those services have no window. I will create DiagnosticsWindow and ToolChangerWindow next to the other windows. They come from one header, since the two belong together as service tooling. I will add accessors to match the existing Probe() and Viewer().

Following the existing pattern, the wiring goes into its own WireService in a separate source file instead of bloating the constructor. That file connects the console entries and the Diag timers. I call it after WireUsb and before the others. It depends on both windows, so both must be constructed before it runs, and the construction order already ensures that. The simulated controller probably also needs a way to garble a report reply, so tests can check how garbled diagnostics replies are handled. Tests should confirm that the console entries open each window.